The watch needs to print some times always as h:mm:ss.mmm, the same way the watch prints its times, even when the time is under a minute. Today the only formatter switches to milliseconds below a minute. Without this, times would read in mixed units on the same output.

Right now TimeText formats anything under 60 seconds as "%.3f ms". From a minute on, it rounds to whole milliseconds with llround and prints hours, minutes, seconds and milliseconds. That clock formatting lives only inside TimeText's second branch, so no caller can get h:mm:ss.mmm for a short time. Rather than add a flag to TimeText or copy the snprintf block, I am moving the clock branch into its own function, ClockText, and having TimeText call it past a minute. The header comment says it is always h:mm:ss.mmm, as the watch prints its times. TimeText's output stays the same.

Once ClockText is public, it can be given values TimeText never passed it, including negative ones. Negative millis would come out as nonsense fields from the division and modulo, so I clamp the input to zero with std::max. That needs <algorithm>. A test should check that zero, 12.5 ms and negative inputs print sensible clock text. It should also check that TimeText's output on both sides of 60 seconds does not change.